The source is wrapped at a narrower line width than the project now wants, so lines like the byte-array initializer in QueueWord break early and look unlike the rest of the codebase. The code should be reflowed to the wider project-wide limit, with no change in behaviour.

In QueueWord, the four-byte initializer that splits a 32-bit value into little-endian bytes is wrapped after the second element. That fits a shorter column limit than the one the project is moving to. The same reflow happens across other files: function signatures, casts and initializers are rejoined under a wider limit. Those files also drop the k prefix from constants and cut the padding before trailing comments to two spaces. None of that touches this function beyond the wrapping.

I am only rejoining the line. The first three casts fit on the opening line, and the fourth moves onto a continuation aligned under the first element. The byte order, the sizeof bytes length passed to fsuipc::QueueWrite and the ignored Result all stay exactly as they are. Since nothing changes in meaning, I need no new test. Existing tests of word writes should pass unchanged, and re-running the formatter should leave the file stable.